A stored settings record is accepted when its Fajr angle lies within the range of some angle band, even if the bars of the record's own place do not allow it. A damaged Fajr angle in AI.DAT (or in the working settings) can therefore slip through and be used. The Isha angle is already checked against the place's band. The Fajr angle should get the same check: a record whose Fajr angle lies outside its place's band is set aside whole, the other side's settings come back, and the message names the damaged value.

Today `SoundAndSetUp` calls `SettingsFileDamage(read, record, limits)`, and inside it `SettingsDamage` checks the Fajr angle with `AngleDamage(r.FajrAngle, AnyBandRange(limits))`, which is the widest range any band allows. The Isha angles later in `ReadSetUpSides` are checked against a range from this file's local `PlaceAngleRange`. That helper opens the city files, reads the record's `CityId`, finds the band for the city's latitude, and falls back to `AnyBandRange` whenever something cannot be read. So an angle the place's bars never allow, such as 7.5 for a place whose band is probably narrower, can pass the Fajr check as long as some band covers it. The record is then taken as sound and set up.

The fix is to give the damage check the place's range. The place lookup has to move next to `SettingsDamage`, because that is where the Fajr check lives. I'll move `PlaceAngleRange` into the settings check code, taking the folder and a city id. There it returns `std::nullopt` when the place or its band cannot be read, rather than a fallback. `SettingsDamage` and `SettingsFileDamage` then take an optional place range and use `AnyBandRange(limits)` when none is given. A new `SettingsFileDamageAt(folder, read, record, limits)` looks the place up only when the read held a record that is set up (`Language != 0`). A record never set up has no real place, and its zeros stand for choices not made. I could instead look the range up here and pass it in, but then every caller would repeat the lookup. Putting it in one place keeps the check the same wherever a file is judged.

In this file, `SoundAndSetUp` gains the folder and calls `SettingsFileDamageAt`. The old fallback behaviour for the Isha angles stays, renamed `AngleRangeOf`: it wraps the shared `PlaceAngleRange` and falls back to `AnyBandRange(limits)`. The `angle_bands.h` and `place_database.h` includes are no longer needed here. The band and place work now happens in the check code, which has to include `place_database.h`. The other callers of `SettingsFileDamage` and `SettingsDamage` still need a look. They either pass `std::nullopt` and keep the any-band check, or should move to the folder-aware form.

A few edge cases matter. If the city file or band table is unreadable, the check must not reject a record it cannot judge, so it falls back to the any-band range, as the Isha path already does. When both sides are damaged, neither is set up, and the any-band range is used for the store angle, as before. The Fajr message keeps its form: "the Fajr angle" followed by the number and the `AngleDamage` text.

The test should write a Fajr angle of 7.5 into AI.DAT's record at byte 55, for the Amman user. It should then expect the message to contain "the Fajr angle 7.5 lies outside 10..20.75" and name AI.DAT. It should also expect the applied record to be set aside whole, Settings.DAT's values to come back, and the next start to be quiet, in line with the other damaged-value cases in that table.